The song browse's query wizard lists its fields under the program's run-together names, such as "AdditionalInformation1" and "ReleaseDate". It offers two fields both labelled "Media". It also ignores the caption the user gave the user-defined key. Fields should appear under readable words, each label unique, with the user's own caption for the key field.

Today SongSearch::fieldDescription builds one static string from kFields and hands each Field's label to the library as it is. So people see program names like "CategoryID", and the media file's field and the song's field share the label "Media". A static cache cannot carry a per-user caption, so I'm turning it into a function that builds the string on each call and takes a userKey view, with the default kUserKey. Labels pass through wizardLabel to be spelt as words. The media file's entry is renamed "MediaList" so it reads "Media List". The entry whose source is MUS:UserDefinedKeyField takes userKey directly. The return type changes to a value, so callers holding a reference need a look.

The constructor gains the same parameter. SongBrowse passes the udkPrompt setting only when it is non-empty and not the default or unread marker, and otherwise passes kUserKey. The other field list also goes through wizardLabel. A test should check that every label is unique and that MED:Media and MUS:Media come out as "Media List" and "Media". It should also check multi-word names and that the key field carries the given caption.